The main form builds its ScrollBox1 work area by hand, repeating the hint, colours, scrolling settings and both mouse handlers. That setup should live in one shared place so every copy of the work area stays identical and the form can't drift from the editor's version.

Right now TMainForm::CreateWorkArea constructs ScrollBox1 inline. It sets the name, the "Work area" hint, AutoScroll off, bsNone border, clWindow colour, ParentColor off and TabOrder 0. It also wraps lambdas that forward to ScrollBox1MouseDown and ScrollBox1MouseMove. The tsb header already has WorkAreaHandlers<T>, which describes those same two handlers as method infos. So the wiring is written twice, and the two copies can diverge.

I'll add a templated tsb::CreateWorkArea(owner) next to WorkAreaHandlers. It applies the same properties and binds handlers[0] and handlers[1] to the owner, with any_cast to TMouseEvent and TMouseMoveEvent. I'm building it on WorkAreaHandlers rather than keeping the lambdas because that gives a single source for the handler names and targets. The catch is that the order of the two handlers now matters. If it changes, the any_cast throws. The form keeps its own SetBounds, SetParent and Host naming. This file needs the tsb header included, which is probably already the case and should be checked. A test should check the box's properties and that mouse down and mouse move reach the owner's methods.